Changing settings on an open port one field at a time already reaches the line, but handing the port a whole group at once (buffer sizes, timeouts, parity, flow control) is not checked to do the same. Each such group assigned while open should reach the device immediately and completely, not just partly or at the next open. Settings that shape the event thread (sync method, thread priority) should instead be refused while open with the connection-change-property error, but accepted silently when the value does not change. Otherwise a running connection can drift from what the caller configured.

The existing test, SettingsReachTheOpenLineBitForBit, already walks single setters such as port.Parity().SetBits and SetReplaceChar on an open port and compares the fake device's SerialLineState field by field. What it does not cover is the group-level assignment: SetBuffer, SetTimeouts, SetParity and SetFlowControl taking a full TComBuffer, TComTimeouts, TComParity or TComFlowControl. Those paths may copy the object into the port without pushing it to the line, or push only some fields, and nothing would catch that today. I also want to check how the event-thread settings behave while open, which I still need to confirm in the port code.

I will extend the same test rather than start a new one, since the port is already open there and the line state is known. I build each group with values that differ from the current state in every field: odd parity with check and replace set and '!' as the replace char, CTS output flow, DTR enabled, RTS handshake, XON/XOFF in with chars 1 and 2, timeouts 1 through 5, and input and output sizes 2048 and 512. Then I call each group setter in turn and look at the first device call it produces, using devices.calls(true) to clear between steps: the buffer should issue "queues 2048 512", timeouts "timeouts", parity and flow control "state". This pins down that each group hits the line at once and through the right device operation, not a delayed or batched one.

After all four, I compare the whole SerialLineState, where the flags word should become 0x2E97 and the characters 1, 2 and '!' should appear, plus platform::SerialTimeouts{1, 2, 3, 4, 5}. Checking the full structs instead of single fields is the point: a setter that forgets one flag would show up as a mismatch.

Finally, SetSyncMethod and SetEventThreadPriority: the event thread is already running, so changing them cannot be honoured live. Setting the current value (smThreadSync, or the port's own EventThreadPriority()) must raise nothing, while smNone or tpIdle must raise CError_ConnChangeProp. If the port code does not already behave this way, it must be adjusted to match.